When the review pass's `scan` asks the model about each chunk of an anonymized text, a chunk that gets no usable answer after every retry silently contributes nothing. The caller cannot tell a chunk where the model found no names from a chunk the model never answered, so a scan can look complete when parts of the text were never reviewed. Callers need to learn, after a scan, which chunk indices went unanswered, read from the instance as `unanswered_chunks` (ascending, empty before any scan), so they can retry, warn, or refuse to trust the result.

Today `scan` splits the text with `_chunk_text` and calls `self._call_slm(chunk, chunk_idx=i)` for each chunk. It appends whatever list comes back to `found` and deduplicates at the end. `call_slm` retries up to `max_retries`, and when every attempt fails it returns an empty list. The docstring promises that `scan` never fails because of the model. The promise holds, but an empty list means two different things: "no names here" and "no answer at all". Nothing outside `call_slm` can tell them apart, and `scan` cannot either from the return value alone.

The clearest signal is the point inside `call_slm` where a response has been parsed and its entities filtered, just before `_log` records the attempt. If I mark the chunk index as answered there, `scan` can check each index after the call returns. I do not want to change `_call_slm`'s return type to carry a flag, because subclasses and tests probably override or call `_call_slm` and expect a plain list. I also do not want `scan` to infer failure from an empty result, because that is exactly the ambiguity I am removing. The record therefore goes to a side channel keyed on the instance. A subclass that overrides `_call_slm` without calling the native one records nothing, and all its chunks will count as unanswered. That is conservative, and probably acceptable.

The side channel has to be thread-local, since the model call releases the interpreter lock and two threads can scan at once. It also has to be a stack of frames, each holding the instance pointer and the indices answered so far. A subclass hook might run a scan on a second instance in the middle of the first, and `note_answered` must find the frame for the right `self`, searching from the innermost. A scope object pushes the frame when `scan` starts and pops it in its destructor, so an exception out of `_call_slm` or `_deduplicate` still leaves the stack balanced. Indices that overflow a long long are simply not recorded. A conversion error propagates.

For the result, `scan` sets a fresh list on the instance under a private attribute before the loop and appends `i` whenever the chunk was not marked answered. Appending inside the loop keeps the list ascending. It also means that if a later chunk raises, the attribute still names the unanswered chunks found up to that point. The public `unanswered_chunks` is a read-only property built with `builtins.property` around a native getter. The getter returns a copy so that callers can mutate their copy freely, and it returns `[]` when the attribute is missing, meaning before the first scan. Only AttributeError is swallowed there.

Alongside this, the local helpers `equals`, `contains`, `item`, `items_of`, `type_name` and `substring` duplicate what other modules also redefine. I am moving to the shared ones in core, so `item` becomes `get_item` and `substring` takes Py_ssize_t bounds. The placeholder pattern now comes from `core/defaults.hpp` instead of a local constant. The `scan` docstring needs to mention the new property.

Tests should pin down several things. A fresh instance reports `[]`. A scan where every chunk parses reports `[]`. A scan where a model stub always fails for chunk 1 reports `[1]`. A chunk whose valid answer holds zero entities does not count as unanswered. The returned list is a copy, so mutating it leaves the next read unchanged. A second scan replaces the previous result. A nested scan on another instance inside a hook does not leak its answered indices into the outer scan. An exception mid-scan leaves the partial list readable.